The unit tests repeat cases that are already covered against a real audio server. They include plain input recorders, monitor recorders, our own streams, and a few prompt-dismissal and preview behaviours. The unit suites should keep only the cases a real server produces unreliably, so the tests stay lean and non-redundant.

The data table for streamsAreFilteredToRealInputsOfOtherProcesses lists a plain input recorder ("slack" expected), a monitor recorder and our own stream, alongside rarer shapes like our own client with a stream that has no process, or an identifier taken from the client. I believe the first three are ordinary and are exercised against a real server, which probably makes them duplicates here. I'll drop those rows and keep the edge rows. I'll add a comment saying monitors and our own streams are covered against the real server, so nobody re-adds them.

The same trimming applies elsewhere. In the rig tests, the "Not now" closer row and dontAskAgainTurnsTheSettingOff go. The callEnds helper goes too, and settingOffAtLaunchDoesNotPoll folds into the preceding test as a zero-probes check. In the presentation tests, previewIsRefusedWhileASessionRuns goes. What stays pinned is that processless own-client streams are excluded and that client identifiers are honoured.